This test file for opening and closing data files does not follow the project's formatting conventions. Its project includes are out of alphabetical order: the dictionary headers sit above the datafile ones, and the ReadRows header comes after LifecycleFixture. Several statements run past the usual line length. A one-line lambda holds three statements, and one trailing comment is padded with extra spaces. I want the file brought into line with the formatter, with no change to what the tests do, so that later formatting checks and reviews show only real changes.

Right now the file groups its project headers loosely. The two dictionary headers, TableNames and ThreadContext, come before the datafile block, and the ReadRows test helper is listed last, after LifecycleFixture. A sorted order would put datafile before dictionary and ReadRows between PromptRecorder and TempDataFile. The body has the same kind of drift. The conversion-error expectation is one long line of QStringLiteral text. The setCommandLine call with the "CHAIN" argument wraps at an arbitrary point. The practice call with a long practitioner name runs over the limit. The read-only test captures the file's bytes in a lambda packed onto one line, and the answer field in the Case struct has extra spaces before its comment.

None of this is a bug. It looks like hand edits that never went through the formatter. The surrounding source and its sibling test files have the same problems, and they need the same cleanup so the whole area settles at once. Otherwise the next person to run the formatter gets a noisy change mixed in with their real work.

I'll let the formatter decide the layout rather than tweak lines by hand. The aim is for a later formatter run to leave the file alone, and hand-picked wraps would probably just be undone. For the long strings that means moving the whole QStringLiteral argument onto its own indented line. I won't split the literal or re-join its pieces. The test compares the message text exactly, so the characters inside must not change. The setCommandLine call becomes a single brace list on the next line, with the same four arguments in the same order. The practice call puts its second argument under the first.

A few details need care. Reordering includes is only harmless if each header pulls in what it needs. If the tests happened to rely on the dictionary headers being included before the datafile ones, the new order would show it at build time, so a compile is the real check. The sqlite3.h include stays in its own block above the project headers. The capture lambda must still be invoked on the spot when it is split across lines. Its steps keep their order: construct the QFile, open it read-only, then return readAll. That way `before` still holds the bytes as they were before OpenCloseDataFile runs. The struct's comment only loses its padding, and the field itself stays the same.

The other files get the same treatment. In the implementation, the dictionary includes move below the datafile block. The long ask prompt, the missing-file message and the chooseFile call are rewrapped without touching any text. Even the misspelling "Possbile" stays, since tests may match it and fixing it is a separate change. The safety tests and the main-window tests get the same include sorting and line wrapping.

No new test is needed because behaviour doesn't change. What matters is that the existing suite builds and passes exactly as before, especially the cases that match message titles and texts. A second formatter run over these files should also produce no changes, which confirms the layout is now stable.